When the serial device behind an open COM port goes away, for example because a USB adapter is unplugged or the line hangs up, the application is never told. The port looks open but nothing works. We want the port's owner to hear once, on the main thread, that the device is lost, so it can react. We also want a later reopen to reach the same adapter when it comes back under a different device node.

Today the port class only knows its device through FComNumber. OpenDevice always resolves ComDevicePath(FComNumber) and hands that path to the dispatcher. The notify window handles avail, data, timer, status and port-closing messages, and nothing else. So a vanished device either surfaces as a silent stall or as an error deep inside some trigger. I want the dispatcher to post a device-lost message to the notify window. To do that, OpenPort gives it the window as a target right after HandleNotifyWindow(true). HandleNotifyMessage then turns that message into an OnDeviceLost event and fires it only if the port is still StateOpen. A port closed before the message arrives stays silent, and I document that in the header. The event does not close the port; the owner decides. The destructor clears the handler along with the other events.

For recovery I add a device path override, FDevicePath. When set, it replaces the number's own path in OpenDevice. A by-id name can then follow the adapter to its new node without renumbering. SetComNumber and Assign clear it, so a new number never opens a stale path. Tests should check three things: the event fires once while open and not after close, an override path is what InitPort receives, and setting a number or assigning from another port empties the override.